Schematic views cannot yet show forms that have no schematic window behind them, such as the system map (v3_sist), and they ignore layout frames. Layouts need a frame control that groups other controls, so that hiding the frame hides everything in it. Clicks on overlapping blocks should reach the one drawn on top. A click on empty space should be reported, so that a form such as the system map can react to it. Shapes should also follow the program's fill style, drawing a cross-hatched mark or no fill at all.

Today SchematicView holds a reference to SchematicWindows and reaches straight into it. It calls windows_.Form for the form state and windows_.BlockActs for the cursor and the block fill. It calls FindWindowByForm to list block names and to build the board title from SchematicStatusTitle and nav.SelectedUnit. A view therefore only makes sense for a form that belongs to a schematic window. The system map has a layout of its own, but no window lookup returns anything for it, so it cannot be drawn through the same view. I want the view to ask an abstract source for four things: the state, the block names, whether a block acts, and the title. The schematic code then moves into a SchematicSource, nearly word for word. A separate source for the system map can come later without the view changing. Adding more null checks inside the view would not help, because the view would still be tied to SchematicWindows.

Frames are the second need. The layout parser learns a "frame" type, and I read it as a Shape whose shape is "none", so it draws nothing. Every control now carries a parent name. Visibility has to follow the chain of parents. A control shows only if its own visibility allows it, meaning the run-time ControlState value if the program has set one and the layout flag otherwise, and its parent, if found, is shown by the same rule. I put this into a member shown(), used both by drawing and by hit testing. Before, blockAt checked only the block's own state, so a block inside a hidden frame would still take clicks. A parent name that the layout does not know counts as shown instead of hiding the control. Cycles are not guarded against. Layouts are authored, but a parent loop would recurse without end, so that is a risk to keep in mind.

Hit testing currently walks the blocks in their listed order and returns the first one that contains the point. With frames, blocks can overlap, for example one block inside a frame and another outside it, with only one of the two visible. I make the walk go in reverse so that the block drawn last wins. Hidden blocks are skipped only when a layout exists, which is now decided through shown().

A release on empty space was simply dropped. The system map needs it, probably to clear its mark, given that Load now calls Win_MarkSystemMap(0). So I add onBackgroundClick. It fires when a left release lands on nothing and the press also landed on nothing, since an empty press leaves pressed_ empty. Dragging off a block still produces no click.

For shape drawing, I skip the "none" shapes entirely. Fill style 7 becomes a DiagCrossPattern brush in the fill colour with its alpha dropped. I drop the alpha because the layout's default fill is fully transparent, and the hatch would vanish otherwise. Fill style 1 becomes no brush at all.

The callers have to change too. The size test now builds a SchematicSource over host.windows(). The layout tests must allow v3_sist to have no window, and must skip the caption and block checks when the lookup returns null. The overlap test should compare texts and blocks only when they share the same frame. Worth pinning down in tests are a block hidden through its frame not being hit, the topmost of two overlapping blocks being chosen, and a background click firing only when both press and release miss every block.